The Win32 clock code keeps its own private helpers for converting between DateTime and the Windows SYSTEMTIME struct. Other Win32 code probably needs the same conversion, so it should live in one shared place that every Win32 component reuses. Copies could otherwise drift apart.

Right now this file defines ToSystemTime and FromSystemTime in an anonymous namespace. ToSystemTime takes a DateTime, calls ToCivil, and copies year, month, day, hour, minute and second into a zeroed SYSTEMTIME. Milliseconds and day-of-week therefore stay zero. FromSystemTime calls DateTime::FromCivil with those six fields and ignores wMilliseconds. Because the helpers are file-local, any other Win32 code that needs them has to copy them. I'll move them into a shared platform/win32/system_time header in a win32 namespace. Here I'll add using-declarations so Win32Clock keeps calling the unqualified names without edits.

The shared versions have to behave exactly like these: same field mapping, no milliseconds, no day-of-week. Otherwise the clock's results change without anyone noticing. The header and its matching source need adding to the build. A test should round-trip a DateTime through both functions and check every field. It should also check that wMilliseconds comes out zero and that sub-second input is dropped.